`compact` currently builds a brand-new JSON object and moves every kept member into it. That means a fresh allocation on every call, including every nested object. It also throws away whatever spare capacity the caller reserved in the original object for keys appended later. On large profiles with thousands of outbounds this churn adds up. Compaction should reuse the object that is handed in. The filtering rules and member order must stay exactly as they are, and the extra allocation should go away.

Today `compact` checks that the value is an object, then allocates `objectWithRoom(members.size() + 8)`. It walks the members and emplaces each survivor into the new storage. It skips null and discarded values, `false`, empty strings, integer zero, empty arrays, and nested objects that come back empty from a recursive `compact`. The "+8" was guessing at room for the keys the outbounds append afterwards. The result is that every object is copied structurally, even when the caller already moved it in and already sized it for those appends.

My plan is to filter the existing `object_t` in place instead. I iterate with an explicit iterator and compute a `keep` flag per value, using the same rules as now. A nested object is compacted into its own slot first, and its emptiness is tested afterwards. Members that are dropped go through `members.erase(it)`, which returns the next iterator. Erasing from this vector-backed ordered map shifts the later members and allocates nothing. The order stays first-seen, and keys are still unique. At the end I return `object`, which keeps its original capacity. I won't add a second pass or any rebuilding, because the point is to allocate nothing new.

The header comment needs updating: it should say the compaction happens in place and keeps order, and drop the promise of "room for a few more keys". A test should pin down several things. Falsy members are removed and the rest keep their original order. Nested objects that end up empty are removed, while non-empty ones are kept in compacted form. Arrays are kept untouched. A non-object input yields an empty object. It is also probably worth checking that a moved-in object keeps the capacity it was reserved with.